The semaphore test that checks a lock on a freshly created set blocks only sleeps a fixed 100 ms before checking that the locker has not exited. On a slow or loaded machine this proves nothing. The test should be sure the locker is really waiting before it checks and unlocks.

Right now the test spawns a child that calls SemLock on SemGet(kReadSemKey), sleeps 100 ms, and then asserts with waitpid(WNOHANG) that the child has not finished. A fixed sleep is a guess. If the child has not yet reached the semop when the check runs, the WNOHANG check passes even though nothing was tested. The unlock may then come before the child tries to lock, so the blocking is never exercised. Instead I will wait, through Eventually with the shared kEventSeconds bound, until semctl(a, 0, GETNCNT) reports one waiter. That is direct kernel evidence that a process is blocked on semaphore 0 of the set. It works because the child's SemGet(kReadSemKey) yields the same set as `a`.

I keep the WNOHANG check after it. Once the wait count is 1, it confirms that our locker has not exited. Then SemUnlock(a) and Wait(locker) must return 0. The expectation message stays the same as the existing one. Other tests are moving to kEventSeconds in the same way, so the timeouts agree across the suite.